The decrypt command's help text says nothing about truncated or damaged files, or about bytes trailing a verified digest. It gives no exit status for a result that is written although nothing proves it whole. Users need to know a damaged file never ends as success, and scripts need a distinct exit code for an unproven result.

Today the help text lists exit statuses 0 through 4. Status 3 covers damaged or invalid input, and 4 covers I/O errors or FILE changing while read. The decryption flow is gaining finer endings: published despite damage, published unproven, digest mismatch and incomplete. These are judged from the evidence the payload view collects, so the CLI text has to say what they mean to a user. I'm adding a paragraph. A cut-short or damaged file never ends as success. Bytes after a digest that still matches are ignored, and the message says so. A result without a digest is written with a warning naming what vouches for it, if anything. Exit 5 is for a result that was written but is unproven: stored data with no digest, or with a digest that leaves their start uncovered.

Elsewhere, `DecryptResult::Inflated` becomes a member function, so the size message here has to call `Inflated()`. I still need to check that the ending-to-status mapping inside `Conclude`/`Tell` actually returns 5 for `PublishedUnproven`. Tests should pin down three things. A truncated file exits non-zero, not 0. Trailing bytes after a matching digest publish with a note about the ignored bytes. Stored data without a digest exits 5.